The source formatting is inconsistent. Anonymous namespaces close without a label, and long calls are wrapped in a different style from one file to the next. The code should follow one consistent formatting style, so that readers and reviewers see real changes rather than whitespace noise. Nothing should change in behaviour.

Here the anonymous namespace holding kSectionColumn and kCorrectColumn ends with a bare closing brace. A reader has to scroll back to see what it closes. BookQuestionsOf builds each BookQuestion with a braced initializer inside questions.push_back, and that call is broken across lines with its arguments aligned under the opening brace. Other files mix styles in the same way. One call packs a whole push_back onto a single overlong line. Another writes a multi-statement Add body on one line. I am applying one formatter-style layout across files instead of hand-tuning each spot. So the closing brace gets a trailing "// namespace" comment, and the initializer moves to its own continuation line after push_back(.

This is whitespace and a comment only. The loop over rows, the reserve call and the order of the three fields stay the same. A test should confirm that BookQuestionsOf still returns one entry per row with number, section and correct answer in place. The build should also pass, because no code changes.